Each result struct reports failure its own way: an `Ok()` here, an `m_bOk` flag there, and `m_strMessage`, `m_strReason` or `m_nStatus` fields elsewhere. The band decoder's result should take the shared result shape, with a failure code and a diagnostic string, so callers handle band decoding like every other operation.

Today `CBandDecodeResult` carries its own `Ok()`, which means no run error and no wrong size, plus an `m_strMessage` string. `Decode` tests `result.Ok()` before it sets the wrong-size message. Once the struct derives from the shared `CResult`, its own `Ok()` and `m_strMessage` go away. Whatever `Ok()` the base provides probably looks at `m_nCode`, which is still unset at that point. So I test `m_eError` directly, set `m_nCode = -1` on both failure branches, and put the text into `m_strDiag`. I could instead override `Ok()` in the derived struct, but that would keep two ideas of success side by side.

Other code has to follow. `CBandSheet::AddBand` builds its own failure results, and it also needs `m_nCode = -1`. Any caller that reads `m_strMessage` needs a look. Tests should check three cases: a size mismatch with no run error sets `m_bWrongSize`, a failing code and the size diagnostic; a run error sets `m_nCode` to -1 with `RunErrorText`; and a clean decode leaves the code at success. That last case assumes the base defaults to success, which I still need to confirm.